Error messages name paths in inconsistent ways. The bookmark folder access code wraps paths in straight double quotes. The signature writer uses curly typographic quotes. The reader puts curly quotes by hand into its message strings. Users see one style in one message and another in the next. Every error text that names a path or file name should quote it the same way, with curly quotes, and the style should be defined in one place.

This file has a local `quoted` helper that wraps text in ASCII `"` characters. `identityOf` uses it for the "doesn't exist" and "can't be examined" messages, and `BookmarkFolderAccess::bookmarkData` uses it when a URL isn't a local folder. The writer has its own `quoted`, which uses U+201C and U+201D, so the same path looks different depending on which component reports the failure. Fixing the ASCII helper alone would still leave several copies that can drift apart. I'm therefore putting a single inline `quotedPath` beside the `Error` struct, since every module that builds an `Error` already includes that header, and I'm deleting the per-file helpers. The wording of the messages stays the same; only the quote characters change.

The reader's hard-coded curly quotes move to `quotedPath` as well, so that a name can't end up with two sets of quotes. Any other spot that builds quoted paths by hand probably still needs a look. Tests that compare exact error strings from this file, such as a missing folder or a non-file URL, must now expect the curly quotes.